The workbook reader tests compare only each cell's type, shown text and number format, so a reader that shows the right text but carries the wrong underlying value still passes. SheetJS gives both a shown text and a raw value. The tests should also check that value, so the dates and the booleans are pinned down as SheetJS stores them.

Today ExpectCells looks up each expected address in the shown sheet and compares type, text and format, then reports any extra cells. Nothing compares the cell's value. For SheetJS that leaves v unchecked beside the w it shows. A date cell could read back as a serial number, or a boolean as something other than true or false, and the test would not notice. I compare value in ExpectCells the same way as the other fields, reporting it under the cell's name. The shown cell type probably needs a value field, and the SheetJS dump probably needs to emit it. Both still need a look.

The expected side follows the same rule. In the SheetJS test, I give every cell of both sheets a value equal to its text, because for most cells v and w agree. Then I override only the cells where they differ. The two dates become ISO timestamps, "2024-02-29T00:00:00.000" and "1999-12-31T23:59:30.000". The booleans become "true" and "false", where the text shows "TRUE" and "FALSE". The empty "z" cell keeps an empty value. Other readers that go through ExpectCells need their expected values filled in as well, or they now fail.